Today the dashboard view-model can be created from QML without an environment and receives one later through a writable property. Until then it has no header or footer, loading proofs silently does nothing, and every use of the environment must be null-checked. The environment never changes after it is set and always outlives the dashboard. The dashboard should be built with its environment from the start, have its header and footer from construction onward, and offer none of these half-built states. The comments panel should get the same treatment.

At present DashboardViewModel has two constructors. The parent-only one builds the proofs model and filter options and wires refilter. The other delegates to it and then calls setEnvironment. That setter returns early when given null or when an environment is already held. Otherwise it stores the environment in a QPointer, creates m_header and m_footer from the environment's services, and emits environmentChanged. So header and footer stay null until the environment arrives, and their properties notify on environmentChanged. loadAllProofs returns early when m_environment is null, so a dashboard created too early just never loads.

The environment is effectively set once and outlives the dashboard, so the late-binding path only adds states nobody wants. I'll keep a single constructor that takes Environment& and store it as a reference. The header and footer are built directly in that constructor, and the null guard in loadAllProofs goes away. I won't keep a QPointer with null checks, because it would leave the guards in place and still let QML make an empty instance. On the QML side I'll mark the type QML_UNCREATABLE, since the split view's model makes it now. The environment, header and footer properties become CONSTANT, and environmentChanged is dropped. CommentsPanelViewModel gets the same treatment: reference constructor, no setter, and no initial contentChanged or footerChanged emits, because bindings read the values at creation. Its constructor still calls proofStored at the end.

The split view's model has to construct both view-models, and any QML that instantiated them or assigned environment must be updated. I should still check that nothing else calls the removed constructors. The reference member makes the type non-assignable, which is fine for a QObject. A test should build the dashboard with an environment and check that header and footer are non-null right away. It should also check that loadAllProofs sets isLoadingProofs, and that refilter still does not run at creation. For the comments panel, a test should check that a proof already selected at construction starts loading immediately.